A later launch that asks for the program's own window or for the wheel on the current files gets lost when it reaches the already running instance. The request it hands over should carry both asks so the running program acts on them. Otherwise a desktop shortcut that asks for the wheel, or a launch where no tray shows the icon, does nothing.

SingleInstance::encode turns a LaunchOptions into the argument list that a second launch sends to the running program. That list carries the editor, the open target, the tools flag and the files. LaunchOptions is gaining two booleans, window and showWheel, which the command-line parser sets from "--window" and "--show-wheel". encode drops both, so a second launch cannot pass them on. I want to reuse the same flag spellings the parser accepts, so the running side can probably decode them with the same parser. No new message format is needed.

decode is a strict check. Any argument that is neither an option it knows nor an absolute path makes it return std::nullopt. The two new flags have to be accepted there too, alongside "--tools". If they are not, every request that carries them gets rejected outright. A test should round-trip options with window and showWheel set, each alone and together with tools and files. It should also check that other bare words are still refused.